The shader loader's include nesting limit is tested only loosely. The existing test shows that a missing include and an endless include loop are refused, but nothing pins where the cutoff sits. A chain four files deep below a pixel shader source should still load. A fifth level should be refused, and the message should name that file. Without a test fixing this boundary, a later change could silently tighten or loosen the limit, or report the wrong file.

Today the include handling is tested through LoadPixelShaderFile against a folder named by ShaderFolder. That test shows that includes/absent.glsl and a looping includes/loop.glsl each give a return of 1 and a "Could not open pixel shader (...)" message. A loop only proves that some limit exists. It does not show whether that limit is four, five or anything else. I want a test that sits right on the edge. Four nested files should succeed and five should fail, which fixes the depth exactly and also checks which file the refusal names.

I'll build a small tree under a fresh "nested" directory. ps_8.glsl includes a1, and a1 through a3 each include the next. a4 holds the actual out vec4 and main. ps_9.glsl does the same with b1 through b5, so the real body sits one level deeper. The test saves and restores ShaderFolder with memcpy, as the neighbouring test does, and points it at "nested" with snprintf. It uses ReportRecorder so that MessageShown works. Then it expects shader 8 to load with 0, releases it with GfxRelease, and expects shader 9 to return 1 with the message "Could not open pixel shader (nested/b5.glsl)".

Building the file names with std::to_string needs <string> included explicitly. I use separate slots 8 and 9 so this test doesn't collide with the 7 used earlier. One thing still needs a look in the loader itself: whether its depth counter really allows four levels and names the refused file with the folder prefix. If it counts the top-level source as a level, the test will show it. The test has to pin both the success at four and the exact file named at five.